Several tests that must run as an ordinary user re-run themselves as the user nobody when started as root, and each one carries its own copy of the same setup for that. Those copies should be shared, so the way root re-runs tests stays the same everywhere and can be fixed in one place.

Today the WriteProtected test, when geteuid() is 0, makes a TempFolder, gives others read and exec on it, and copies /proc/self/exe into it as "self". It then calls std::system with "env -u LSAN_OPTIONS setpriv --reuid=65534 --regid=65534 --clear-groups" plus that copy and a --gtest_filter, and expects exit status 0. The FileLocations and ProfileFile tests carry the same block almost word for word. The copy is there because nobody may not reach the original binary. Unsetting LSAN_OPTIONS is there because the sanitizer's suppressions file may be out of reach. Each copy could drift on its own.

I want one helper, testing::runAgainAsNobody, that takes only the filter and returns the status from system. Each test still does EXPECT_EQ against 0 and then returns, so the root path and the ordinary-user path behave as before. The helper has to build the readable copy itself, and it has to keep that copy alive until the child process exits. It also needs its own header next to TempFolder.h, which this file now includes. The filter "*WriteProtected*" stays the same. A useful check is that the parameterised cases, run as root, still pass through the child process.